When the amplitude is 90 degrees but arrives a few ulps off, for example after converting from radians, Elli1 should still give the complete-integral value for k < 1. At k = 1 it should still fail, for either sign. Right now an angle that is 90 degrees up to rounding is probably not treated as 90, so results can come out inconsistent.

Elli1 and Elli2 take the amplitude in degrees, and the existing tests pin only exact angles, for example: Elli2(90, 0) is pi/2, Elli2(90, 1) is 1, Elli1(45, 1) is atanh(sqrt(0.5)), and Elli1 is odd in the angle. An amplitude of 90 degrees is probably detected by an exact comparison, or else reduced through a trig or modulo path. A value like (pi/2)*180/pi scaled by (1 + 4e-16) misses that check. It then goes through the general incomplete-integral branch and picks up rounding error. For k = 1 it may produce a huge finite number instead of failing the way it does at the pole.

My plan is to compare the amplitude against odd multiples of 90 degrees with a tolerance of a few ulps rather than exact equality. I'll check the periodicity and sign handling too, so that a negative angle hits the same case. The test should show that the converted angle gives exactly Elli1(90, 0.7) and that plus and minus the converted angle both fail at k = 1.